When a payment or transaction is posted to a shared folder, the files it reads under the posting lock are opened by path. Someone can place a link in the share for a moment, so the posting reads a file from elsewhere on this computer and then writes those bytes into the share. The posting should read only files that truly lie in the share.

Today PaymentPosting::post takes the PostingLock, checks the entry and reads the header, contacts and shared files it will change. All of these reads go through readWholeFile, which opens the path with QFile and so follows any link it meets. Between that read and commitPosting, a link can be swapped in and out again, and the bytes taken from the outside file end up in the write set. TransactionPosting::post has the same shape and needs the same treatment.

I do not want to thread a folder handle through every reader. Instead I scope the reads: right after the lock is taken I set up a thread-local scope on the share (PostingLock::shareOf of the lock's folder). For any path spelled below that folder, readWholeFile then reads through a handle on it and follows no link. Paths outside the share still fall back to QFile. Scopes nest, and the innermost one applies. I hold the scope in a std::optional so I can reset it just before commitPosting, because the writes keep their own handles and the lock must be checked where it stands. Early refusals just drop the scope when it goes out of scope. For the test, I add a PostingRead break step after the reads and before the first write, plus a "readstop" crash-test mode that stops there. That lets a test swap a link in at that moment and check that the outside file's bytes never reach the share.